The test helper that locates a ZIP entry's stored bytes scans the image byte by byte for a local header signature. It then trusts that header's own size field. This breaks on archives produced by other tools. With a data descriptor the local sizes can be zero. With ZIP64 they are placeholders. A stray signature inside data can also be matched. The tests should find each entry's data exactly as the installer does, so they stay valid for such payloads.

Today findLocalEntry walks every byte position looking for 0x04034b50. It checks that the name length at offset 26 and the following name bytes match. It then reads the method from offset 8, the compressed size from offset 18, and derives the data offset from the name length plus the extra-field length at offset 28. The sizes in a local header are unreliable. A writer that streams output sets bit 3 and puts the real sizes in a trailing descriptor. ZIP64 entries store 0xFFFFFFFF there and keep the real values in an extra field. So the helper can return a wrong compressedSize even when it finds the right header.

The archive's own central directory is authoritative. I'll build a ZipDirectory over the memory block and iterate getEntries(), matching on filename. I take method and compressedSize from the directory entry, which presumably already resolves ZIP64, and use its headerOffset to find the local header. I still read both the name and extra lengths from the local header, because the local extra field can differ from the central one. I reject any offset whose 30-byte header would run past the image. That also makes the old byte-scan bound unnecessary. Rebuilding a central-directory parser in the test would duplicate logic and could drift from what the installer uses.

Related tests should not assume the archive lists folder entries. Unpacking creates every folder that the names imply, so the count of directories should come from the path prefixes. For the demo payload that count should stay at 27.